The test helpers that fabricate measurement results each fill the raw record fields by hand: absolute index, number, date, sample count and frequency, the M value, samples and comment. Every suite repeats this in its own way, so a change to the result layout means editing many tests. I want one shared, readable way for tests to build a result.

In this test file, makeResult reaches straight into TCalcQEL. It sets ArchRes.Base.AbsIndex, Num and DateTime, then SampleCount, SampleFreq and M. It appends samples counting up from 100 and sets UserComment to "c" plus the index. The other suites that build results do the same thing with their own variations. The merge test also pokes Pad2, and the seed generator memcpy's object and material names. All that field-level knowledge is spread across files.

I'm moving this into a shared builder header under tests/. It has chainable setters and converts into TCalcQEL, so makeResult can return the chain directly without a build() call. The result has to stay exactly the same as before. That means the index and number (absIndex + 1), the date {24, 3, 9, 12, absIndex % 60}, frequency 10, M 0.25, and `samples` values starting at 100 and rising by one. It also means the "c%1" comment. The builder needs an explicit setter for that rising sequence of samples.

I'm not changing anything else in the file. The valid-file writer and the LoadFromFile checks should pass unchanged, and that is what shows the conversion kept the record identical.